Keyboards that report no vendor and product identifiers (both 0, or both not reported) all end up in one mappings file, so one such keyboard's mappings overwrite another's. Each such keyboard should keep its own mappings, told apart by product name. Mappings already saved in the old shared file must not be lost or changed.

Today the file for a keyboard's mappings is named only from vendorID and productID ("%04X-%04X.json"), and fileURL builds the path from that alone. A keyboard whose identifiers name no model therefore lands in the same file as every other such keyboard, and saving one replaces the rest. I'll add a fileName overload that also takes the product name. For keyboards whose identifiers do name a model it gives the plain name. For the others it appends an FNV-1a hash of the name's bytes, so the file name is stable across runs and platforms. fileURL uses it, and the installer elsewhere that writes imported files must use it too.

Existing users have mappings in the old shared file. When the new file is missing for an unidentified keyboard, loadSharedFile reads the old file. It uses the contents only if the record's productName matches, and it never rewrites or sets that file aside, since another keyboard's mappings may be in it. The next save writes the keyboard's own file. Tests should fix the exact hash names, including the empty name and -1 identifiers. They should also check that two keyboards keep separate mappings and that the shared file stays byte-identical.